The fitting settings are described twice: as a short line on the faceplate and as a longer sentence in its tooltip. The two list the same steps in different orders. The short line puts the sample rate first. The sentence puts resampling last, after channel, trim and normalize. Each is also kept up by hand, so adding or changing a step means editing both and hoping they still agree. The short line and the sentence should name the same active steps in the same order, so a user reading the tooltip sees the faceplate line spelled out rather than rearranged.

Today `FitSettings::summary()` and `FitSettings::description()` each call `fit()` and walk the `IMPORTER_FIT` fields on their own. The summary builds "%1 Hz", "mix" or "2nd channel", "trim … dB" and "peak … dB" in that order, then joins them with a middle dot behind "Fitting:". The description builds "its channels mixed to mono" or "its second channel taken", the trim and normalize phrases, and only then "resampled to %1 Hz". The conditions match, but the order does not. Nothing ties the two together, so a new step or a changed condition can easily reach one and not the other.

My plan is a single private helper in `FitSettings` that returns the active steps in one order. Each step is a pair: the short label and the phrase in words. `summary()` takes the first of each pair and `description()` takes the second, and both keep their own joining and framing text. The simpler option would be to reorder the description by hand to match. That fixes today's mismatch but leaves two parallel condition chains free to drift again. Putting the short and long forms side by side in one list ties each label to its phrase, checked under the same condition.

The order I keep is the summary's: rate, channel, trim, normalize. The faceplate line is what users see first, so the tooltip now reads with resampling first. The `IMPORTER_CHANNEL_MIX` versus `IMPORTER_CHANNEL_SECOND` branch stays an if/else, so at most one channel step appears. When nothing is on, the list is empty, and both functions still return an empty `QString`. That matters because the faceplate test ties an empty tooltip to an empty shown line. The `decibels()` formatting is shared by both forms of the trim and normalize steps, so their numbers cannot differ. The header needs the helper's declaration, along with includes for `QPair` and `QVector`.

A test should set several steps at once and check two things. The tooltip should name them in the same order as the faceplate line, with the rate step first in both. With every step off, both texts should be empty. The existing faceplate test probably already covers the empty case and the "not cut off" width check.